When the console closes while the database server is stalled, the trace names the events it could not write, how many there were and the span of their dates. The wording does not follow the count. A single unwritten event comes out like several: a plural sentence with a "from … to …" span whose two ends are the same moment. The trace should read as a person would say it. One event should read "1 event was not written … dated <date>". Several should read "N events were not written … dated from <first> to <last>". This keeps the close readable for whoever looks into a lost record.

The test closeWhileServerProcessStopped covers only one case. With the server process stopped by SIGSTOP, it logs a DISCONNECT for station X and then SESSION_END. Both come back as keptEventId. It then expects exactly one "not written" warning. That warning must start with "2 events were not written" and end with "from <date> to <date>", and both dates must fall between the moments taken before and after logging. No test shows what the warning says for a single unwritten event. A sentence built for the plural with a two-ended span probably gives "1 events … from T to T" there.

I want the close's warning to count as a person does. That means "1 event was not written" for one and "N events were not written" otherwise. One event gets a single "dated <date>". Several get "dated from <first> to <last>". I'll change the code that builds that trace line. The operator-facing dropped-events message is already moving to a plural-aware tr with a count, so the trace line should follow the same idea, although it stays a plain trace text.

For the test, I'd rather not copy the whole stopped-server scenario into a second function. I'll make the existing one data-driven with a bool "disconnection" column. The "the session's end" row logs only SESSION_END. The "a disconnection and the session's end" row logs both, as today. The expected opening and the span pattern depend on the row. For the single case the pattern is "dated (\S+)()$". Its empty second group keeps captured(1) and captured(2) valid for both rows, and "last" is then taken as "first". That keeps one bounds check, first >= before, first <= last, last <= after, true for both rows. The plural pattern now asks for "dated from", which pins the new wording and not just any "from".

The rest of the test stays as it is. The close must finish within its own time, exactly one warning must name the unwritten events, and nothing may be stored once the server is resumed. The single-event row also checks that the count is taken from what was actually kept. It should not carry an off-by-one from the DISCONNECT that row no longer logs.